IPTC captions and keywords come out garbled when a photo's text isn't UTF-8. Older or Western Windows tools often write Latin-1 or Windows-1252 and leave out the character-set record. Such text should read correctly whatever the writer's encoding, since users see these captions and keywords.

Today the IPTC reader in the EXIF adapter hands Exiv2's raw bytes to QString::fromStdString, which assumes UTF-8. Latin-1 or Windows-1252 text, as exiftool writes by default without a 1:90 envelope record, therefore decodes to replacement characters. The RTF reader already has the right fallback as private helpers. It keeps a Windows-1252 table for the 0x80..0x9F range and tries UTF-8 first, dropping to Windows-1252 when the decoder reports an error. Rather than copy that table into a second file, I move the helpers into the shared text routines header. They become Windows1252Character, DecodeWindows1252 and DecodeUtf8OrWindows1252, the last two taking QByteArrayView so both std::string and QByteArray callers fit without copies.

The RTF reader then calls the shared versions, including its per-character uses in parse and the hex escape. The IPTC code honours the 1:90 escape when present, so ESC % G means UTF-8 and ESC . A or ESC - A means Latin-1. It falls back to the heuristic otherwise. Tests should pin the five unused codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keeping their Latin-1 values. They should also cover 0x80 mapping to the euro sign, valid UTF-8 passing through unchanged, and one invalid byte switching the whole string to Windows-1252.